Closing the main window while a prompt box raised by a worker thread is on screen hangs the application. The close waits for the worker, but the worker is still waiting for an answer to that box. Shutdown should give that worker its default answer right away, as it already does for queued prompts.

Today ShowWaitingBoxes pops a request from m_waiting and runs its box on the GUI thread. From then on the request is held only by a local, so Shutdown cannot reach it. Shutdown answers everything still queued with DefaultAnswer. For the box on screen it only calls m_openBox->done(QMessageBox::Cancel) and relies on the box's loop ending to produce the answer. When the window is closed from inside that box's own loop, the close probably waits for the worker first. The loop can't unwind until the close returns, and the worker never receives its answer, so the two wait on each other. I'll keep the shown request in a new m_onScreen member, guarded by m_mutex. I set it when the request is popped and clear it once the request is answered, and Shutdown answers it under the same lock. Closing the box sooner isn't enough, because the nested loop still can't return while the close is blocked.

Once RunBox returns, Answer gets called a second time for the same request. I still need to confirm that Answer ignores a request that already has an answer, and does not overwrite it or notify twice. A test should close the window while a worker's box is showing and check two things: the worker gets the kind's default answer, and nothing hangs. A second test should check that a prompt answered normally still reaches the worker.